The diagnosis tool has no lifting-axle calibration tab. Users cannot read, view or edit the lifting-axle configuration held in DID 0x00A1 as a grid of named parameters, nor write it back to the ECU. The end-of-line lifting tests therefore cannot tell how many lifting axles to exercise, or whether the sensor variant is fitted. The wanted outcome is a working calibration page whose state starts clean whenever the diagnosis session is reset.

The shared diagnosis globals file defines identification strings such as EcuSoftwareVersion, EcuIdentF1F4 and EcuCalibrationVersion. ResetDiagnosisGlobals restores each of them to its load-time value and also calls ResetParameterDefinitionGlobals. Nothing there holds state for a lifting-axle page. The new LiftingAxleCalibrationLogic page, which is reached through TabLiftingAxleCalibration, needs shared state that the parameter-file code and probably the end-of-line tests read as well. That state covers the loaded DID definition table and its working copy, the grid rows, the cell under edit, the last read bytes, the last written block, the last encoded value, the write result, and the derived axle type and sensor flag. I keep this state with the other globals, not inside the page object, so that other code can reach it and the page does not own it.

I define each variable here, with initial values matching the header comments. The edit row and column start at -1 because no cell is chosen. LiftingAxleType starts at -1 because it is not yet derived. LiftingAxleWriteOk and LiftingSensorVariant start at 0, and the vectors start empty. The header only forward-declares _tagLiftingAxleDIDdesc_, but a std::vector of it needs the complete type to be defined. For that reason this file includes DidDefinitions.h, where I expect the full struct to live. ResetDiagnosisGlobals must put every one of these variables back to its initial value, otherwise a second session would see stale grid rows or a stale axle type. A test should change all of the variables, call the reset, and confirm that each one matches its load-time value, checking the -1 defaults in particular.